Every scrolling list and panel in the UI builds its own scroll area with the same half-dozen settings: no frame, resizable content, no horizontal scrollbar, and a see-through viewport and content. The copies have started to drift, and it is easy to forget one setting. I want one shared, consistent scroll surface used everywhere.

In MirrorPreviewSheet::makeList the code builds a plain QScrollArea around `rows`. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar, and clears autofill on both the viewport and `rows` so the WellSurface behind it shows through. The same recipe is repeated in the dashboard's `placed`, the inspector's `scrolling` helper, the job and destination editors, ConflictSheet and FlowChips. The copies have already drifted. ConflictSheet never clears autofill on its content, and the destination editor's scroll area never clears either autofill. So I'm putting the recipe into one kit class, ContentScrollArea, that takes the content widget, and a helper function would not be enough. FlowChips subclasses QScrollArea, so a class lets it inherit directly.

Here the sheet wraps `rows` in the new class and can drop its QScrollArea include. Per-site changes stay with the caller: fixed height, the vertical scrollbar policy, alignment. Sites that set the same behaviour by hand before should look the same now. The ones that skipped a transparency step will now show the well or window behind them, and those should be checked by eye. A test should check that the content's autofill is off, the viewport's autofill is off, and the horizontal scrollbar is always off.